Today the results file can only be written: saving appends a design record under the file lock, and nothing lets a caller read back what has already been recorded. I want a way to load the recorded designs from a results file, capped at however many records the caller asks for. It should wait politely for a saver that currently holds the file, give up with the usual "locked by another program" message if that takes too long, and report clear failures for missing files, directories and non-regular files. That way saved results can be shown or reused instead of only accumulating.

The saving side already opens the file with kOpenFlags, takes a lock waited on for up to kLockWait, and reports failures through the failed overloads, one taking an errno and one taking a reason string. The parser, readRecordedFile, works on a file descriptor but is fixed to a loop from 1 to kRecordsTested. It stops early only when a field fails to read, so a reader cannot ask for a different number of records. I will give it a mostRecords parameter and loop while fewer than that many records have been collected. Every existing caller of readRecordedFile probably needs to pass kRecordsTested so its behaviour stays the same, and I still need to look at where those calls are.

The new public reader resolves the path with absoluteOrAsGiven, the same as saveResult, and opens it read-only with O_NONBLOCK. It wraps the descriptor in FileDescriptor and runs fstat. A directory is rejected with EISDIR, and anything else that is not regular gets "Not a regular file". A reader only needs a shared flock. I poll with LOCK_NB every few milliseconds against a kLockWait deadline instead of blocking, because a blocking flock has no timeout and a person would be left waiting forever behind a stuck writer. EINTR retries, EWOULDBLOCK keeps polling until the deadline and then reports kLockedReason, and any other errno fails at once. readRecordedFile signals errors with std::system_error, so I catch that and turn its code into a failure.

Tests should cover: reading a file with more records than the cap, which returns exactly that many; reading fewer, which returns them all; a directory, which reports EISDIR; a missing file, which reports ENOENT; and another descriptor holding LOCK_EX past the wait, which gives the locked message.